The swatch program only ever replies with a GIF, drawn at one device pixel per swatch pixel. On high-density screens these swatches look blurry or blocky, and pages that want PNG or a vector image have no way to ask for one. Requests should be able to choose the image format (GIF, PNG or SVG) and a scale from 1 to 4, both through the query string. GIF at scale 1 stays the default. A value the program does not recognise should be refused with an error, not guessed at. Each reply should carry the correct Content-Type. Size limits should apply to the image that is actually drawn.

Today AnswerSwatchRequest reads the path and style, then calls CheckSwatchSize on the swatch dimensions alone. It creates a palette GD image of exactly width by height and has AllocatePalette, DrawSample and DrawFrame work on the gdImagePtr directly. WriteImageReply writes a header with a hard-coded "image/gif" type and then calls gdImageGif. The flat patch even reaches into hImage->pixels and memsets whole rows. Everything is tied to GD and to one pixel per swatch pixel, so a second format or a scale factor has no place to go.

The painters are what have to become format-neutral. I want them to talk to a SwatchCanvas with AllocateColor, SetTransparent and FillAll and keep drawing in swatch coordinates. A GdCanvas then carries the scale and maps each swatch pixel to an s by s block. An SvgCanvas collects shapes and writes them out at the end. The other option would be to scale a finished GIF with a GD resize. That would either blur the edges or need its own nearest-neighbour copy, and it would still give no SVG. The raw row memset in the flat patch moves behind FillAll, so the GD canvas can keep its fast path and the comment about GD's flood fill on narrow images stays true. AllocatePalette and DrawSample change their signatures, and the painters in the other files have to follow. The canvas classes themselves still need writing and a careful look.

The output choice lives in a small SwatchOutput struct that holds the format and the scale. ReadSwatchOutput accepts an empty Format parameter or "gif", "png", "svg" case-insensitively through EQUAL. For Scale it accepts only the single digits '1' to '4'. These parameters are new, so anything else raises CPLE_IllegalArg and does not fall back, which leaves room to extend them later. Only the URL picks the output, so caches need no Vary header. ContentType maps the format to its MIME string. WriteImageHeader takes that string as a new argument, and its declaration and definition in the helper files change too.

The size check must use the drawn size. CheckSwatchSize now multiplies each side by the scale in long long before testing against kMaxSwatchPixels and kMaxSwatchSide, and the messages print the scaled values with %lld. An SVG is drawn once in swatch pixels whatever the scale, so Raster() returns 1 for SVG and the scale otherwise. That keeps an SVG request at scale 4 from being refused for a size it never rasterises. The GIF side limit still applies to PNG here, which is stricter than PNG needs but leaves behaviour unchanged.

The canvases are held in std::optional so that only one is built. ImageGuard still owns hImage, which now starts as nullptr and stays null for SVG. I assume the guard tolerates a null image, and that needs checking. The out-of-memory message reports the scaled size. WriteImageReply becomes a template over a writer callable. That way the header is still written only after all drawing, and the fflush/ferror check covers all three encoders. The lambda picks gdImagePng, gdImageGif or the SVG writer.

Tests should take a spread of requests: flat patches, frames with corners, line styles, every hatch type, zigzags and symbols. They should check that the PNG decodes to the same colours and transparency as the GIF, and that scale s equals the GIF with each pixel enlarged into an s by s block. For SVG they should compare the rendering at least on axis-aligned cases. They should also pin down the Content-Type header, the rejection of bad Format and Scale values, and a scaled size over the side limit being refused while the same SVG is accepted.